zotvalid's command line needs to stay fully in Portuguese while its parsing moves onto a standard library. Today each subcommand reads its options by hand. Moving to a library risks leaking its English help and error texts ("Usage", "Options", "REQUIRED", "Print this help"…) to users, and it risks changing the exit codes scripts depend on. Help for the program, for "ajuda" and for each command must be Portuguese, go to standard output and exit 0. Usage errors must print one Portuguese line prefixed with the command to standard error, print nothing on standard output, and exit 2.

Right now `validar` walks its arguments by hand in `LeOpcoesValidar`. It calls `Erro` with texts such as "--tipo precisa de um valor" and "espera CHAVE=VALOR". The other commands probably parse the same ad hoc way. I'm moving `validar` onto CLI11. The options are first collected into a plain struct, and then `app.parse_order()` restores their order, because "--arquivo" belongs to the period opened before it. The danger is that CLI11 brings its own English formatter and error messages. It may also exit with codes other than the 2 we already use for usage errors.

I'm writing the tests before the migration spreads. I want a table of cases rather than one test per command, so adding a command only means adding a row. I'll pin the help first. For `--help` at top level, for `ajuda`, and for `--help` on `empresa`, `validar`, `tipos` and `hash`, I check three things: exit status 0, a characteristic Portuguese fragment in stdout, and empty stderr. The fragments are "Uso: zotvalid [OPÇÕES] [COMANDO]", "Comandos:", "--contato-cpf CPF", "--pasta-periodo P[$IE]=PASTA", "Uso: zotvalid tipos [OPÇÕES] [ID_TIPO]" and "--versao-recibo 3.2.0". A help page can contain the right fragment and still show an English header. So I also assert that none of CLI11's known English markers appears: Usage, Options, OPTIONS, REQUIRED, Positionals, SUBCOMMAND, TEXT, Subcommands and "Print this help".

For errors I compare stderr exactly, including the trailing newline, and require status 2 with empty stdout. The cases cover an unknown command, which also gets the hint line about `zotvalid --help`. They also cover `--tipo` given twice, `--tipo` without a value, an unknown option in `--cor=azul` form (the message names only `--cor`), an extra positional in `tipos`, and the global `--sim`/`--nao` conflict. The prefix differs between the bare program and a subcommand ("zotvalid:" vs "zotvalid validar:"). Pinning both catches a formatter that forgets which app failed.

These tests will fail until the formatter, the error translation and the exit mapping are in place for every command. `validar` needs its single-use `--tipo` enforced and its format check ("use texto ou json") kept. I still need to check how the other commands register options so their help fragments match.